The host-name check in the driver reaches into the configuration layer for the subjectAltName OID and the GeneralName dNSName tag, and into a driver-local TLV reader to parse the extension. Checking a certificate should not depend on configuration code. The X.509 constants and the DER reading it needs should live with the other credentials code, so that driver and configuration both draw on one shared source.

Today altDnsNames walks the certificate's extensions. It matches extRawOID against configuration::oidSubjectAltName and splits extRawContent with tlv::readSequenceOf from driver/tlv_reader.h. It keeps the entries whose tag equals configuration::GeneralName::dNSNameTag. Those values exist because the configuration side encodes subjectAltNames, but reading a certificate is a credentials concern. I could leave the constants where they are and just include them, but then the driver, and the chain checks that use the keyUsage and extKeyUsage OIDs, stay tied to configuration.

Instead I move the reader into credentials as der::readSingle and der::readSequenceOf, and the OIDs and the 0x82/0x87 tags into credentials/x509.h. Here I alias namespace der to credentials::der and switch to credentials::oids::subjectAltName and credentials::dNSNameTag. The parsing stays the same: an unreadable extension still yields nullopt, and only the first subjectAltName is used. The configuration encoder and the chain checks need the same switch. The reader's tests move with it as DerReader and should still cover the refused inputs, a SET instead of a SEQUENCE and a missing length, and still read an empty sequence as zero elements.